The loader now converts UNIF images instead of refusing them, but the conformance runner still treats a loader refusal as a skip. A UNIF test ROM whose board fails to load would quietly drop out of the results. Since the collection's UNIF images name boards that are built, any UNIF image that fails to load should count as a failure. The runner's header comment should say so.

In `judge`, the exclusion list is checked first. A ROM on that list must be refused with the matching line to count as a skip, and anything else fails. After that, judging goes on to `judge_visual` or the exit-code checks, and `refusal(out)` finds loader lines ending in "is not supported yet" or "are not supported yet" so they can be reported as skips. Once UNIF files are converted, an unknown board prints "VeltoNES: UNIF board … is not supported yet". That matches the same pattern, so a broken conversion or a missing UNIF board would turn into a harmless-looking skip. I am adding an `is_unif_path` check on the ROM path, using the suffixes .unif, .unf, .UNF and .UNIF. It runs after the exclusion list, so a deliberately excluded UNIF ROM still gets the usual exclusion handling. It runs before any visual or exit-code judging. If `refusal` finds a line, or the exit code is 255, the verdict is fail with "UNIF image not loaded", plus the refusal text when there is one.

I am matching on the path rather than sniffing the "UNIF" magic because the runner only has the ROM's path and the program's output. The file extension is what the collection uses. The loader test does the same and now asserts that no .unif or .unf row is refused. Mixed-case spellings such as ".Unf" still slip through, which seems acceptable for this collection. It is worth confirming against a run that the known UNIF ROMs now pass, and that an unknown-board UNIF file is reported as a fail rather than a skip.